The C++ sources in the Jet SQL translation code are not laid out in one consistent style. Namespace braces sit on the same line, short helpers such as eNome are squeezed onto one line, long keyword sets and boolean expressions wrap unevenly, and trailing comments use varying spacing. The wanted outcome is for these files to match the project's chosen formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

This file holds the SELECT analysis in namespace JetSql. It opens its namespaces with the brace on the same line and defines eNome as a one-line function. The nonAlias set is listed unaligned, the condition that sets v.somma breaks at an arbitrary point, and the "no FROM" comment after return a has two spaces before it. None of this is wrong, but it does not match how the formatter lays out the sibling files. Those files share the same patterns: other namespace openers, a second eNome, the Conteggio and Pagina signatures, the keyword sets in the translator, and the access specifiers of Traduttore.

I would rather apply the formatter's output as it is than hand-edit toward a style. Hand edits drift again the next time someone runs the tool. So namespace braces go on their own line, short functions are expanded to full bodies, string sets are padded into aligned columns, and long expressions are rewrapped at the column limit. Only whitespace and line breaks change here. I must not touch tokens, the members of the QSet literals, or the order of the && terms in v.somma. In that expression, !corpo.empty() and corpo.size() > 1 still guard the reads of corpo[0] and corpo[1].

There is no behaviour to pin down with a new test. What matters is that the existing tests for Analizza, such as a SELECT with no FROM, aliases rejected by nonAlias, and sum or count detection, still pass unchanged after the reformat. A check that the formatter reports no further changes on these files would keep them from drifting again.